When the config tool gets SIGINT, SIGTERM or SIGHUP, it should end the way closing its window does: no question asked, any running exchange abandoned, and the port closed cleanly. It should exit with 128 plus the signal number, the code shells expect. Today only closing the window ends it cleanly.

Right now CTelvoConfigApp::Run connects the dialog's finished signal to QCoreApplication::exit(0), shows the window and runs QApplication::exec. Closing the window is the only clean way out. A Ctrl-C in the terminal, a kill, or a hangup gets the default signal action. The process dies without unwinding, so the destructors that close the port never run. I want those signals to go through the event loop instead. A small object, set up in Run, catches them and reports the number as a Qt signal. It is probably built on a self-pipe or similar, since exiting straight from the handler would not be async-signal-safe. It still needs a look at how it restores the old handlers when it goes out of scope.

On receipt, the lambda hides the window and exits with 128 + signal. Exec then returns, and the normal teardown closes the port even in the middle of a read. I do not ask the user anything here, unlike a confirm-on-close path, because a signal may come with no one at the screen. The header comment on Run has to name the three signals and the return value. The test should start a real child process that opens a pty port, starts a read and prints "reading" once the signals are caught. It then sends each signal and checks that the exit code is 128 plus that signal's number.